Several test suites build the same fixture by hand: load a kind's default parameters from the shipped database, change one row, run the sizing, and turn the result into a report. The CLI tests and the report-export tests each keep their own copy, and some copies never check that the defaults loaded. Separately, the CLI inertia test works out its expected values with the same formula the program uses, so an error in that formula would pass unnoticed. I want one shared way to get a defaults report, and expected inertia values that come from an independent source.

In the CLI tests, `windowReport()` loads the ball screw's defaults into a `ParameterSet`, sets row 2 (the stroke S) to 400, calls `runSizing`, and passes the outcome and state to `runReportData`. The export tests' `ballScrewReport(stroke)` does the same, only with a variable stroke. `SavedProject` does a smaller version: it builds a Roller `Project` with an empty set and then loads into `project.parameters`, ignoring what `loadParameterSet` returns. These copies drift apart, and when a load fails the test carries on with an empty set and fails far from the real cause.

I'll put the whole "defaults, overrides, run, report" sequence behind one shared test helper that takes the kind and a list of row/value overrides, and make `windowReport()` and `ballScrewReport()` call it. `windowReport()` is short enough to inline at its one call site, with a comment saying row 2 is S. `SavedProject` should take its parameters from the shared stored-set helper, which checks the load result, instead of loading into an empty project. That helper and the headless-run helpers currently live in the main-window test driver, so they have to move somewhere every suite can include. I'd rather do that than add yet another local copy. Once the CLI and export tests stop calling `runSizing` themselves, they no longer need the `CalculationRun.h` include.

The inertia test is a separate problem. It checks `I1`, `I2` and `inertia` against `d1·m1·d1/8`, `d2·m2·d2/8` and `(d1²/d2²)·I2 + I1`, written in C++ with the same operations as the code under test. If the order of operations or the formula itself is wrong, both sides share the mistake. I'll replace these with hexadecimal double literals, probably produced by the Python script the sizing tests already use for expected quantities. A comment beside each gives the exact decimal value: 0.0002, 0.0036 and 0.0006. None of those decimals is exactly representable, so comparing against them loosely would hide the double-precision result. The hex literals pin the exact bits the program should produce when it evaluates in the documented order.

Some edge cases need care. The overrides are indexed by row, so the comment must say which row is which (2 is S for the ball screw). The default stroke of 300 in `ballScrewReport` has to stay. `SavedProject` still sets row 1 to 20 after the set is built, so that override must come after the stored set is in place.

The tests should then confirm three things. The inertia values match the independently computed bits. The export tests still compare the CLI's output against the report the window would hold for S = 400. A failed default load shows up at the helper rather than further down the test.